Teachers using the headless tool can check, solve, render and upgrade a schematic and plot a measurement table, but they cannot produce the pupils' lab report. They want a PDF report, made from one circuit and one or more measurement tables, without opening the GUI.

This header declares the CLI commands. Today that means check, solve, render, upgrade, plot and drawPlot. Plot takes its drawing half as a CommandFunction, so that the non-GUI dispatcher never has to link or start the GUI itself. The report needs a board picture, a table, a chart and results rendered into a PDF. So it has to draw, just like render and drawPlot, which are passed into run as function arguments.

I declare report with the same signature as the others and update the header comment to mention it. run gains a third CommandFunction parameter and dispatches "report" to it. The usage text gets a line for the synopsis, with multiple tables and -o required, and a line for the command list. The definition and the place that calls run with the GUI-side functions probably still need a look. Tests should pin down that "report" dispatches, that a missing -o or a missing table fails with a message, and that several tables are accepted.